A modal box that is saved, drawn over a plot's frame and put back whole still gets the frame reported by the draw check when points were plotted on its axis. The check should treat the restored frame as standing exactly as before, points and all, and stay silent.

In check_put_image, for each shape old enough (seq at or below `before`), I call undo on its covers and drop the faults found inside the restored area since the save. But cleared_since_wait is never revisited. cover sets it as soon as any clearing meets the shape, so the clear_box of the modal box leaves the frame flagged as cleared even after putimage takes that clearing back. The points plotted on the frame are also covers, in yellow and not clearing, so they stay. That leftover flag is probably what makes the check complain about the frame later.

To recompute the flag I need to know which covers were clearings. So covering gets a `clearing` field, and cover records it when it pushes. After undo, I keep cleared_since_wait only if some cover that is left is a clearing. It can only go from true to false. I avoid plain resetting, because a clearing that happened before the save is not taken back. The test draws a frame, plots bars on its edge, then saves, clears and puts back a box over its corner, and expects no reports.